When a step of a table copy fails, the user sees the procedure line number where it failed. Today most of those numbers are fixed: the early steps always report the same lines whatever copy procedure is running, and the later steps can only move together by one offset. A procedure whose steps are numbered any other way reports the wrong line, and that misleads anyone reading the error. Each copy procedure should be able to state the line of every step, so that a failure anywhere in the copy, the row fill or the table swap names that procedure's real line.

Right now the copy engine passes plain integers to m_proc.step, m_proc.test and m_proc.failedAt. The selection test reports 106. The per-item event pass reports 120 and the selection check 122. Naming uses 124 and 126, the target-list check 128, the case-insensitive lookup 130, and the replace question and its answers 138 through 144. The drop is 146, taking the new name 148, unlisting 150, opening the rows 152, and the column loop 158 through 164. Later steps go through tail(line), which adds m_profile.tailShift to 218 for CREATE TABLE and to 264 through 270 for the closing steps. The swap code and the row filler get the same scalar shift through SwapContext and FillContext. There they write 218 + m_context.tailShift for the rename-in, and hard-code 146, 148 and 150.

So the only thing a profile can change, besides nothingCurrentLine, is one offset on the tail. A profile can't renumber the head of the procedure, and it can't give two tail steps different gaps. That is the cause. A profile's layout is really a number for each step, and a single shift only fits profiles that differ from the base by a constant below some point.

I considered adding a second offset for the head, but that only moves the limit and leaves the magic numbers scattered across three files. Instead I will name every step in a CopyStep enumeration and give the profile a StepLines table indexed by step, read through a small line(CopyStep) helper that replaces tail(). SwapContext and FillContext then carry m_profile.lines instead of tailShift. swapStep takes a CopyStep in place of an int and defaults to CopyStep::Drop, where it used to default to 146. The row filler's count, event and progress steps, which used tail(226), tail(230) and tail(232), become CountRows, RowEvents and Progress. The existing nothingCurrentLine field I leave alone, since it is already per profile.

A few steps share a line, and I want to keep that explicit. refuseSameTable fails at the target-list line, so it uses TargetListed, the same step as the listed test in askToReplace. All three refusal throws, the real CREATE TABLE and the rename-in done by nameNewTable report Create. That last one is on purpose: the rename is shown to the user as the CREATE TABLE's failure. The truncate, load and swap statements in loadExisting, swapInOneTransaction and swapInSteps all report Drop, as they did with 146. The two occurrences of 148 and 150 in the swap code map to TakeNewName and Unlist, so the direct drop path and the staged path agree.

What else needs doing: the profiles have to fill in the table. For the base profile every entry should probably equal the old literal, or the old literal plus the old shift, so that current behaviour doesn't move. I still need to check how each existing profile set tailShift and translate it entry by entry. A missing entry must not quietly become zero, so the table should probably be built in full wherever a profile is defined.

Tests should pin down a few things for at least two profiles whose numbers differ by more than a constant. A failure at CREATE TABLE, at the drop, at opening the rows and at a refused same-name table each reports the profile's own line. A rename-in failure on the staged path reports the Create line. A swap-statement failure reports the Drop line. For the existing profile, the reported numbers should match what it produced before.